The device simulator cannot yet act like a device whose memory stores a configuration page wrongly. It stores and acknowledges every image page faithfully, so there is no way to exercise the write path's new read-back verification against a device that accepts a page and then returns it altered. We want a simulator option, --store-differently, that takes one or more image page numbers. Each listed page is acknowledged normally but kept with a small change that the image checksum does not catch, so that only a byte comparison of what was sent against what is read back reveals it.

At present ParseOptions knows a fixed set of value-taking options through kValueOptions. Anything not in that set is refused before the next argument is taken as its value, so a new option with a value has to be listed there. Beyond that, it only needs its own branch. I want a list, not a single page, so the branch appends with AppendNumberList into a new SimOptions field, storeDifferently, the same way --drop and the corrupt options do. The table is reflowed to one entry per line while I am in it. The help text gains a line saying the option takes page P, which may be a list such as 2,5, that the page is stored with bytes 16 and 17 swapped, and that it is acknowledged as usual.

The alteration is a swap of two adjacent bytes, not a corruption. A swap leaves an additive checksum unchanged, so the device's stored image still looks valid and a read succeeds. That is exactly the case where the writer's post-write comparison against the sent image is the only thing that catches the fault. Corrupting a byte would instead trip the checksum and test a different path. Device::StorePage applies the swap only for the image region and only when the data is a full page. It logs the swap and then stores as normal, so the ack still goes out.

Tests should pin down several things. A write whose image touches a listed page should be acknowledged and then fail verification naming that page. The same write without the option should verify. A list such as 2,5 should parse, and the missing-value case should be refused like the other value options.